Finding the open embedded block before a position in a syntax-highlighted document is slow when the host language has several sub-parsers whose openers share a prefix, such as "<?php" and "<?". Today every opener triggers its own backward case-insensitive search over the text. In a large page that contains none of these openers, that means several full scans of the same text each time the lookup runs. The lookup should skip openers that cannot possibly be present, so a page without them costs about one scan. The results must stay exactly the same.

Right now findOpenSpecialBefore walks each sub-parser of _parser. For every non-empty opener, as long as searchStart is still below position, it takes the characters from searchStart up to position and calls StringParsing::lastIndexIn for that opener, case-insensitive. searchStart is shared across all sub-parsers and openers, so it only ever moves forward. The trouble is that related openers get no shared work. If "<?" is absent from a region, then "<?php" is absent from it too, yet each one still costs its own full backward scan. On a large page with no embedded code, every opener scans the whole document.

I plan to wrap the search in a local lambda that keeps a list of openers already known to be absent, each paired with the searchStart it was searched from. An opener counts as missing if it starts with a recorded miss (case-insensitive) whose recorded start is at or before the current start. That condition is correct because a miss over a wider range implies a miss over any narrower range ending at the same position. Before searching for an opener, I search for each shorter opener from any sub-parser that it starts with. If one of those shorter openers is absent, the longer opener is absent too, so I return -1 without scanning. Otherwise I search for the opener itself. Every failed search is recorded. Successful searches are not cached, because their index depends on the range. I considered a single scan for all openers at once, but that would change the per-opener, last-match logic, which I want to keep as it is.

Null sub-parsers and empty openers have to be skipped in the prefix loop as well. I call _parser->subparsers() once and reuse the result. Tests should check that the results match the old behaviour when "<?" is present but "<?php" is not, when both are absent, when the match differs only in case, and when searchStart has advanced between searches.